If an event is deleted while its edit dialog is open, pressing OK stores the event again and resurrects it. Instead, the dialog should stay open and show the message "The event "Zama" was deleted, so the changes cannot be stored". The event must stay gone and nothing should be added to the undo history.

The event dialog opened by mnuEventEdit_Click saves through its OK path in a single step. The test above already pins down that saving with no changes leaves the undo index alone. What the save does not check is whether the row still exists. If something removes the row while the dialog is up (here DeleteEventRow on g.ProjectDb), OK probably writes the event back as if it were still there. That quietly undoes the deletion and may push an undo entry.

I want the OK handler to check eventExists first. If the row is gone, it reports through the dialogs service with the event's name in quotes and keeps the dialog open so the user can copy their edits or cancel. I prefer this to silently closing or re-inserting, because either of those loses data or intent without telling the user. The test pins down four things: the exact message, that the dialog stays visible after OK, that the event stays absent, and that the undo index stays at 3 after Cancel.